The pass in sortSuffixes that names the sorted LMS substrings is slower than it should be, and it is a hot loop on large inputs. It should run faster while giving exactly the same names, reduced text and final suffix array.

Right now the lambda given to forSpans updates `names` and `previous`, which it captures by reference from the enclosing function. Each iteration also stores into `sa[m + p / 2]`, and `sa` points to `Index`, the same type as those counters. The compiler has to assume that store may alias them, so it probably reloads and re-stores both through memory on every element instead of keeping them in registers. I will copy them into locals (`named`, `last`) at the start of each span, work only on those inside the loop, and write them back once when the span ends.

This keeps the counting running correctly from one span to the next, but only if forSpans calls its callback one span at a time and in order. I still need to check that, because shared counters like these would already be wrong otherwise. An empty span just writes back the same values. Tests should show that names and the reduced text are unchanged. They should include inputs that cover several spans and have equal LMS substrings on each side of a span boundary.